When the list's file server (NFS) stops answering, a call into the list's folder can hang well past its limit, and a lock granted only after we gave up stays held for the rest of the run. Every wait, including a whole save, should end within its bound and leave nothing behind.

Today, call_timer bounds a stuck call by arming SIGALRM without SA_RESTART and expecting EINTR. An NFS client, though, retries inside a sleep that no signal but a fatal one ends, so the alarm cannot reliably cut the call short. I am moving each call into the folder onto a thread of its own via platform/abandonable.h. The caller waits until a deadline and then reports "not answering". The work owns duplicated descriptors, so the lock stays held until a late step has ended and no other writer can come between.

That changes what the constants mean. LIST_ANSWER_WAIT_MS now covers the folder's opening and a whole save, and its comment should say so. A lock try needs its own short grace, LIST_LATE_ANSWER_MS (250 ms), before its server counts as not answering, separate from the 10 ms poll.

Tests should pin down that the lock's wait still ends near LIST_LOCK_WAIT_MS. They should also check that a lock granted late is let go, and that each save step given up leaves a stated outcome. Afterwards every abandoned call must have ended.